When the chosen result folder does not exist, the merge run and the other document runs fail with a technical or misleading message, or they read the workbook first and report a different fault. The user should be told plainly, and before anything is read, that the result folder was not found. The message should name the folder and ask for an existing one.

Today MergeRun checks path_to_end_folder_doc inline, after the PDF converter check. It throws FileSystemError with PathNotFound and an English detail string, so the user probably gets a generic path message. The list-preparation run falls back to the "Перенесите файлы…" long-path text, which is wrong for a folder that simply isn't there. I want one shared check, require_result_folder, used by every run. It gives a single Russian message: "Папка для результатов не найдена: «…».\nВыберите существующую папку." Copying the inline check into each run would only let the wording drift apart. In MergeRun the call sits where the old check was, so the converter check still comes first.

In this test file I add a case where the data file holds only "x" and the output folder is missing. The expected text is the folder message, not the unreadable-data one, which shows the folder is checked before the workbook is read. The other runs' tests should show the same ordering. They should also show that the missing folder is never created, and that a genuinely too-long report name still gets the long-path message.